The gate ring currently draws with one fixed texture, because the generated gate mesh names Tor1.bmp itself. That named texture replaces whatever the scene binds, so the gate never shows its flickering look the way stations and spheres show theirs. The gate mesh should name no texture, and the scene should supply the gate's appearance like it does for the other scene-textured meshes. The replay pins for the star-map route and the moon trip must match the corrected rendering.

In the generator, torus() builds the "Tor" material and then sets its texture to "Tor1.bmp". The mesh test treats Tor.x as a special case that must name exactly that texture. Stations and spheres name none, because the game picks their texture before drawing and a named one would override it. The gate belongs in that group: its look is meant to flicker, and the scene can only do that if the mesh stays neutral. I'll drop the named texture and keep the plain surface("Tor", 1.0, 1.0, 1.0, 0.5), with a short comment saying why. In the mesh test I'll stop keeping a separate hard-coded file list. The list will come from the meshes in the asset manifest, and the empty-texture expectation will key off each file's sceneTextured flag instead of a chain of filename checks. That flag probably needs setting on Tor.x and on the asteroid, and I still need to check that.

The rendering change shifts the recorded pins in this test file. In each pin row only the first hash after the frame number changes. The other three columns and the per-run hash stay the same. For route.rec, frames 2, 100 and 3050 change, while 200 and 2792 keep their values, probably because the gate is not on screen at those frames. For moon.rec, all three pinned frames (230, 335, 365) change. I'm updating only those values and leaving the run parameters ("4711", 3100, "99", 400) alone.

The pins are what keeps this honest. Hashes that stay unchanged show the change touches only frames where the gate draws. Checking that Tor.x names no texture stops a named texture from sneaking back in. Before updating the pins, I should look at a changed frame to confirm the gate really shows the scene-bound texture.